Today the library can open an existing Visual FoxPro database container and add tables to it, but it cannot start a new one. Users have to keep an empty .dbc/.dct/.dcx set made by FoxPro itself and copy it around. We want a way to create a new, empty container at a given .dbc path and code page. It should be laid out as Visual FoxPro 9 makes one, so FoxPro and independent readers accept it. It must never leave a half-written container behind, and it must refuse bad names, missing folders, existing files and unmarkable code pages.

Right now the container code only reads: `Container::Open` parses an existing .dbc, and the writing paths (adding tables, rebuilding the .dcx) all start from files that already exist. Nothing produces the three files from scratch. So the need is a new static `Container::Create(path, code_page)` that builds the .dbc, its .dct memo and its .dcx structural index entirely in memory, then writes them.

For the .dbc I want exactly what VFP 9 writes into an empty database. That means eight columns in a fixed order: OBJECTID, PARENTID, OBJECTTYPE, OBJECTNAME, PROPERTY, CODE, RIINFO, USER. The ids and the PROPERTY/CODE block numbers are 4-byte binary integers with the binary field flag, and USER is a plain memo. I'll keep these as a constant table and build `FieldDescriptor`s from it with running offsets starting at 1, after the deletion byte. The five starting objects are Database, TransactionLog, StoredProceduresSource, StoredProceduresObject and StoredProceduresDependencies, numbered 1 to 5. Each has parent 1 and the database type. Only the first has a PROPERTY block; every other memo pointer is 0. The header gets the VFP version byte, the code page mark, the structural-index, memo and container flags, today's date and a record count of five. An end-of-file byte closes the file.

The .dct holds only the database version property, made with the existing `PropertyRecord` and id 0x18. It goes in the first block after the FPT header as a text block, padded to the default block size, and the header's next-free pointer is set past it. For the .dcx I need the rebuild logic without an existing index to read tags from. The index code is being refactored into an `IndexBytes` core plus VFP's directory and tag options and key widths. Here I only call `NewContainerIndex(table, dbc_path)` on the bytes I just built, so the keys come from the same records.

The sibling names follow the container's stem and the case of its extension: an all-upper extension gives .DCT/.DCX, and anything else gives lower case. Input paths may use backslashes, so I run `WithSlashes` first. Before writing anything I refuse a name not ending in ".dbc" (case-insensitive), a missing folder (an empty parent means "."), and a code page `MarkOfCodePage` cannot mark. I also refuse when `FindPath` finds any of the three names in any case. For the .dbc itself the message suggests opening it instead; for the others it suggests moving them away.

Writing follows the same reasoning as other writers that avoid torn state. Each file goes out whole under a ".new" name. Then they are renamed in the order memo, index, .dbc, so a reader never sees a .dbc without its companions. Any failure, whether an open, a write or a rename error, removes every temporary and already-renamed path I recorded, then rethrows. The alternative of writing in place directly is simpler, but an interruption would leave a plausible but broken container.

The test should create Shop.DBC and check that exactly the three files appear with upper-case extensions. It should compare the header bytes, the column descriptors and the five raw records against the first five records of a VFP-made fixture. For the memo it should check next-free block 9, the block size and property block content matching the fixture, and a total size of 576. The index should have the two fixture tags with five keys each. The dbfread and dbf Python readers should read the container as a table, and `Open` should report code page 1252 with no tables or views. Refusal cases and the removal of partial files on failure deserve tests too.